The loudspeaker-recording test builds the station's audio format (8 kHz, mono, 16-bit signed little-endian PCM) inline, field by field. Other tests that need to record or play the station's voice would have to repeat this setup. The format should be defined once and shared, so every test uses the same description of the station's sound.

The test that records from the loudspeaker builds a QAudioFormat by hand just before it creates the QAudioInput. It sets an 8000 Hz sample rate, one channel, 16-bit samples, the "audio/pcm" codec, little-endian byte order and signed integers. If these values are copied into each test that needs them, the copies can drift apart. A test might then record in a format the station doesn't produce, and fail or pass for the wrong reason.

I'll add an inline helper to the shared test header, next to haveSoundDevices and Station, that returns the format. It carries a comment saying this is the station's sound. The recording test then constructs its QAudioInput with voiceFormat() directly. The comment about heardPcm having to be declared before the recorder stays as it is, and nothing about when the recorder starts or stops changes. The format values themselves stay the same, so the test should behave exactly as it does today. I'll look at other tests that might use the same format and switch them over too.